The debug builtins hold their registered resource-report callback as a loose file-scope variable. Other modules are moving their per-file mutable statics into one named state object each. This file should follow the same convention, with identical debug_event behaviour, so that each module's mutable state is easy to find, audit and reset.

Right now the callback set through DebugEvent_SetResourceReport sits in a bare anonymous-namespace pointer, s_resourceReport. debug_event's ResourceCounts case checks it for null and calls it with the result it built. Nothing is broken. The point is consistency: the physics, text, audio, host window, platform, VM, virtual key and sprite loader files are each getting a single s_state struct that holds their mutable globals. I'll add a small struct in the anonymous namespace with a resourceReport member that defaults to nullptr, and keep the object named s_state so every module reads alike.

I'm choosing a struct over a function-local static or an accessor because it matches the neighbouring files and keeps the zero initialisation. The null check stays, so ResourceCounts still does nothing when no report is registered. The only places that touch the variable are the setter and that one switch case, so nothing outside the file should need to change. A test should pin down that ResourceCounts calls the registered callback once with the result, and that it is a no-op before registration.